When saving the chart fails, for example because the chosen folder does not exist, the outcome should be the same in every format the save dialog offers: bitmap, PNG, SVG and PDF. The user should get exactly one warning that names the file, nothing should be opened, and no file or partial output should be left behind. Today only the bitmap and SVG cases are checked, and they check different things. A failure in one format could therefore be reported or cleaned up differently from the others without anyone noticing.

The failed-save cases are covered in two places today, and the two tests check different things. The menu-commands test file has `FailedWriteWarnsAndOpensNothing` for a `.bmp` in "no such folder". It checks that the file is absent, that nothing is opened, and that the one warning contains "chart.bmp". This file has `AFailedDrawingWriteWarnsAndLeavesNoFile` for an `.svg` in "missing-folder". It checks for one warning and no file, but not that the warning names the file. PNG and PDF are not covered at all. Chart saving is probably moving onto a shared writing path, since `ChartPrint` is gaining the save format table and the events export now uses `WriteUserFile`. That makes one test covering all four formats the natural thing to pin.

I'll replace both tests with one table-driven `SaveCommand` test in this file. Each case carries an id and a name in a missing folder, and I keep both folder spellings, including the one with spaces. Each iteration builds its own `UiHarness` and `QTemporaryDir`, so warnings and opened pages do not carry over between cases. For every case the test checks four things:
- the target does not exist;
- the temporary directory is still completely empty, so no folder is created and no stray partial or temporary file is left beside it;
- nothing is opened;
- exactly one warning is given, and its text contains `QFileInfo(name).fileName()`.

I use `ASSERT_EQ` on the warning count before indexing `warnings[0]`, and every expectation carries the case id so a failure points at its format.

This file now needs `QFileInfo`. The menu-commands file loses its only use of it once the bitmap test leaves, so that include can go there.